Extracting streams from a sparse container writes every hole out as real zero bytes. A stream spanning a large hole becomes a file that fills that much disk space. Extracted copies should keep the stream's full length while taking up only as much room as its actual data.

Right now StreamCopier keeps the container open and copies each stream's range through one fixed-size buffer, using a private CopyPieces helper that reads from start to end and writes into the target. Because it reads blindly, the zeros the platform returns for a hole get written as real data, so the copy ends up fully allocated. The buffer keeps memory bounded but does nothing for disk usage. Instead of teaching CopyPieces to spot runs of zeros, which would also turn genuine zero data into holes and cost a scan of every byte, I'd lean on platform::RangeCopy. It should know where the container's holes are, so only real data gets read and the holes stay holes. With that in place CopyPieces is no longer needed, and its declaration goes. The stop callback still has to be honoured, so I need to check how RangeCopy takes it. I also need to check that buffer_ is still used.

A test should build a sparse container with 4096 bytes of data, a 1 GiB hole, then 4096 more bytes carrying the stream's end marker, and extract it. The copy's file_size should be the hole plus 8192 bytes, its allocated bytes should stay under 1 MiB, and the run should exit cleanly with empty stderr. Holes at a stream's start or end probably need a look too.